The comment on run_hybrid_frame says CPU area-averaging rows can follow the device's rounding rule so a picture's bytes come out the same however its rows are split. It does not say that the plan must carry its device_area taps for this to work, so a caller can pick that rule without them. The comment should state the requirement, and the CpuJob fields should line up neatly.

run_hybrid_frame's comment says the CPU's area-averaging rows follow `cpu_area_rule`, either the CPU's own rule or the device's. Choosing the device's rule keeps the output bytes the same whatever the CPU/device row split. The row-job documentation for plan_row_job says the device's rule uses the plan's device_area taps, while the CPU's rule uses the plan's ordinary taps. The hybrid comment never mentions this, so someone reading only run_hybrid_frame could pass the device rule for a plan built without device_area taps. I'm putting the requirement in a short parenthetical on the sentence that introduces the device rule, because that is where a caller makes the choice. I'm not repeating the explanation of taps, which the row-job comment already gives. The rest of the paragraph is rewrapped but its meaning stays the same.

The same edit realigns the trailing comments on the CpuJob fields `level` and `area_rule` with the other field comments. This is whitespace only. None of this changes behaviour, so nothing needs testing. It is still worth checking that whatever builds plans for the device rule really fills device_area, but that belongs to other code and this wording does not settle it.